Importing a variable table that was edited in a spreadsheet goes wrong in two ways. First, when the sheet is saved as tab-delimited text, import-csv does not take it, because only ";" or "," are accepted between fields. Second, a spreadsheet quietly turns an Array's hexadecimal initial value such as "00000000" into the number "0", and the import accepts this mangled value. I want import-csv to read tab-separated files, quoted fields included. It should refuse, naming the line, an Array initial value that a spreadsheet has clearly turned into a number, since its digits can no longer be recovered.

Today readVariableCsv picks ";" or "," as the separator from the header line, or uses what a "sep=X" first line names. A file saved from Excel as "Text (Tab delimited)" comes out as one column per line, so the import fails with a missing-column fault. Tab has to join the candidate separators. Once it does, quoting works as it does for the other separators, so a quoted Mnemonic like "tare<TAB>zero" stays one field. The import-csv help text and the readVariableCsv header comment both list the separators and need updating to match.

The harder case is the Array InitValue. In RecordReader, for slave-to-master records, the initValue is taken as it stands. Hexadecimal byte strings of only digits are what spreadsheets reformat: "00000000" becomes "0", "0012" becomes "12", and long values become "1.23457E+19". I cannot simply refuse every all-digit value, because "0012" written by hand is valid hex. So I judge by shape. A value with a sign, a decimal point, or an exponent with a sign, or one with an odd count of plain digits, can't be an intact byte string. An even count of plain digits stays accepted. I require the sign after E on purpose, because "1E05" is legitimate hex and must pass. Anything with other characters, or with no leading digit run, is not a number and is left to the existing checks. I trim control characters before testing, then fail with a new text id, kTextArrayBecameNumber, quoting the value, so the message carries the line number like the other import faults.

The refusal applies only when the type is the Array type and only in the s2m direction, because that is the only place initValue is read. Validation of OK still runs after this for everything else. Blank Array values, which have no digits, stay untouched.

Tests should cover both halves. A tab-delimited m2s file with CRLF line endings and a quoted field holding a tab should import and then export as the usual semicolon CSV, with groups and positions assigned. The tab inside the quoted field should survive. Among the refused cases I'll add an s2m tab file whose Array row has InitValue "0", and expect exit code 1, the document left unchanged, and a message naming line 3. While I'm editing that case table, I'll also reflow the long existing entries and the access specifier as the formatter wants.